The world header says the world is built once at start-up, but it does not say which values scenes and tests have to agree on. Sculpture heights and scales, twirl grid layout, light orb spacing and colour draws, orbit light ids, camera far value and path tightness are all literals inside the build code. A test that checks the start-up layout has to copy them by hand, and they can silently drift. I want these start-up values to live in the header as one shared source. The header should also describe the two build stages and clarify a few behaviours that are easy to misread.

Right now the header declares the world's node handles and counts. It has kTwirlGridNodes, kLightOrbs, kFountains and kOrbitLights, plus the World struct and the buildWorld, buildLateWorld and cameraFollowPath functions. Every placement number the opening scenes rely on is probably written inline in world.cpp: sculpture height, sculpture scales, circle sculpture frame range and speed, twirl grid origin and spacing, orb geometry, orbit light id, camera far value and spline tightness. Any test wanting to assert where things start must hard-code the same figures.

My plan is to lift exactly those values into named constexpr constants in the header, next to the existing counts. I will not move them into a config struct or make them World members. They are compile-time facts, so a header constant costs nothing and tests can include it directly. Values only world.cpp cares about stay there, and the header comment says so. I'll also add a short note on the two start-up stages. buildWorld runs after the overlay and builds models, rooms, lights, fountains, paths and the camera. buildLateWorld runs after the loading frame and the physics world and builds brick textures, spout, roundabout with its shader, and the snow field.

The orb colour draw needs care. It is a computation, not a plain number: -9 times a generator value, scaled by 1/32768, truncated toward zero. I'll expose it as a constexpr function, orbColourDraw, so tests reproduce the exact integer rounding. For non-negative generator values the result is zero or negative, which is what the comment "<= 0" on kOrbColourStep promises. The truncation toward zero matters: I should cast after the double multiply rather than doing integer division, so the result matches what the build code does today. I need to check world.cpp uses this same formula and replace its literal with the helper. kOrbColourDraws = 4 must match the number of draws actually made.

The grid comment states node 16*a + b sits at (origin + spacing*a, 0, spacing*b). That has to agree with kTwirlGridSide, which I believe is 16 but should confirm. Light 0 stands still because its circle speed is speed step times zero. I'll say so, so nobody reads it as a bug. Two comment fixes go with this. normalColourMaterial is -1 when the shader could not be made, a case callers must handle. cameraFollowPath loops its path, which the existing comment omits.

After this, world.cpp has to use the new constants instead of literals, and any scene repeating them should too. A test should pin down several things: the sculpture positions and scales, twirl node positions at a few indices including the corners, orb heights and the stationary light 0, and orbColourDraw for a few generator values including 0 and the maximum. It should also check that the first orbit light carries id kOrbitLightFirstId, and that the camera's far value is kCameraFarValue.